The serve display lets a client drive the controls' runtime UI over JSON events, but nothing reaches the design-time property sheets. A client cannot open a sheet's page, fill a text box, pick from a list, tick a check box, press a button, send a key, click a grid cell, apply, close, or save the control's file. It also cannot answer the colour and font dialogs those sheets open. We want `tabulo serve --design` to accept such events for each control, with bad input rejected clearly, so the designer can be exercised end to end without a person at the screen.

Today the event parser reads `widget` and sends each known kind to its reader: scrollbar, display resize, dialog answers and the rest. Any other widget name raises BadEvent with "unknown widget". A dialog answer can carry a button, a choice, a cancel, or user/password/reason text, and nothing else. So the sheets that DesignDesk drives have no route in from a client, and the colour and font pickers they raise cannot be answered.

I'll add a "design" widget that fills a ServeEvent of kind kDesign. It maps the `action` string through a lookup table, in the same way kParts maps scrollbar part names. Reusing Lookup gives an unknown action the same style of error as other bad names. Each action reads only the fields it needs. Apply, close and save take nothing and return early. Every other action needs `name`. Fill also needs `text`. Choose takes `index` from 0 to INT32_MAX. Check takes `value`, limited to 0 or 1, because DesignDesk::Check compares it with a check box's int16 value. Cell takes `row` and `col`, both non-negative. I store the index and the check value in the single `value` field and reuse the existing `row`/`col` and `text` fields, rather than adding a struct per action.

For dialog answers I add two branches after `cancel`. `color` is an integer from 0 to 0xFFFFFF. `font` must be an object with a `name` and a numeric `size` from 1 to 1638. Because size is checked with is_number instead of Integer, fractional point sizes get through. The bold, italic, underline and strikeout flags are optional; a missing flag means false, and a flag present but not boolean is rejected by name. Both answers go into optionals on ServeEvent, so the dialog handler can tell "not given" from zero.

Some changes live in other files. ServeEvent gains the Design enum and the new fields. The display routes kDesign to ApplyDesign, and it answers 409 when no sheets are shown or when no save path was given. DesignDesk gains the Fill/Choose/Check/Press/ClickCell operations and a WatchModal that takes a nested-loop callback. Because the branches are checked in order, an answer object with both `choice` and `color` is read as a choice. That matches how the existing branches already behave.

Tests should cover each action's required fields, and the rejection of an unknown action with the lookup error. They should check the bounds: index -1, check value 2, negative row or col, colour above 0xFFFFFF, font size 0 and 1639, and a fractional size such as 10.5 accepted. They should also confirm that a non-boolean font flag is rejected while a missing flag reads as false, and that apply, close and save parse with no `name`.